Reports and exports turn every field of every row into text, and converting date fields that way costs too much on large catalogues. Dates should convert faster with exactly the same ISO text as today. Small and auto-increment integers should come out as plain signed numbers.

Today `TField::AsString` sends dates through `QDate::toString(Qt::ISODate)` for every value. That general routine is what reports pay for on each date of each row. Catalogue years fall in 0 to 9999, so the ten characters of year-month-day can be written straight into a pre-sized `QString`. I keep Qt's routine as the fallback for negative years and years above 9999. That way the output never differs from Qt's, and I avoid rebuilding its rules for odd years. A format string or `QString::arg` chain would bring back the cost I am trying to remove. The year must be padded to four digits, so year 999 becomes "0999". Month and day are padded to two digits.

For `SmallInt` and `AutoInc` I use `QString::number(value.toLongLong())` instead of the variant's generic `toString`. Boolean stays as "True"/"False". The test should check "-32768" for Compatibility and "True" for Beta. It should also round-trip several dates through Edit, `SetAsDate` and Post and compare `AsString` against `date.toString(Qt::ISODate)`. Those dates include 999, a two-digit month, a two-digit day, and year 12345 to exercise the fallback.